The world map window and its map chip palette each carry their own copy of the same plumbing: a single-part status bar, the code that fits the view control to the window's layout, the scroll-bar range setup, and a helper that saves the editor config and logs a failure. The stage editor already has an equivalent scroll-range helper of its own. These copies can drift apart, and a fix in one window does not reach the others. I want one shared implementation of each, used by all these windows, with no visible change in behaviour.

Right now the world map window file defines, locally, a SetBarRange that fills a SCROLLINFO with range 0..nMax and a page and returns BarPosition, plus a SaveEditorConfig that calls EditorConfig.Save on PathTable[PATH_EDIT_CONFIG] and logs "%s が保存できませんでした！" if it fails. The palette file has an identical SaveEditorConfig. It also repeats, line for line, the status bar creation from WorldMapWindow::CreateBars and the view fitting from WorldMapWindow::LayOut: a SetWindowPos to m_nViewX/m_nViewY/m_nViewWidth/m_nViewHeight, then resetting m_Desc to IDC_WORLD_VIEW and re-attaching. The palette's LayOut builds its own SCROLLINFO instead of calling a helper, and the stage editor file has a SetBarRange of its own inside its anonymous namespace.

The cause is plain copy-and-paste. Nothing is broken yet, but four near-identical pieces of code sit in three places. My plan is to make the stage editor's SetBarRange the only one: move it out of the anonymous namespace and declare it in the header beside BarPosition, with the existing comment. The status bar and view-fit code become two free functions, CreateWorldStatusBar and FitWorldView, declared in the world map window header, because only the world map window and its palette use them. Config saving goes through SaveEditConfig, which the tool windows header probably already provides. I still need to confirm that it saves the same path and logs the same message, since otherwise a failed save would read differently.

I prefer free functions to a shared base class. The two windows already share DialogBase, and a world-specific intermediate class just for a status bar and one view seems too heavy. CreateWorldStatusBar takes a WindowBase& because it touches only m_hStatusBar, m_hWnd and m_hInstance. FitWorldView takes a DialogBase& because it needs the view geometry and is the owner passed to Attach. I need to check that those members can be reached from a free function. If they are protected, I must either expose them or make the helpers friends.

The palette's hand-written scroll code becomes a call to SetBarRange with (nChips + CHIP_PALETTE_COLUMNS - 1) / CHIP_PALETTE_COLUMNS - 1 and m_nViewHeight / CELL. It used std::max(..., 0) on the range and std::max(..., 1) on the page. SetBarRange clamps a negative nMax to 0 and a page below 1 to 1, so an empty chip list and a very short view behave as before. nMin was zero in both: SetBarRange sets it explicitly, and the palette through the zero-initialised struct. The chip count is now read even when the bar has no window, which does no harm. The `if (hView)` guard moves into FitWorldView as an early return, so the scroll bars and OnPaint still run when the view is missing, as they did before.

Beyond the two window files and the two headers, I need to check every other caller of the local SaveEditorConfig and SetBarRange. The world map window file has to include ToolWindows.h, and so does the palette file. The palette's StoreCorner and the world map's StorePlacement both switch to SaveEditConfig.

For tests, I want to check that the palette's vertical bar gets range 0..0 and page 1 when there are no chips and the view is very short, and the expected row count for a full palette. The world map's bars should still get ProjectWorldMap.m_nWidth - 1 with a page of m_nViewWidth / WORLD_CELL. Both windows should still show a one-part status bar, and resizing should still reposition and re-attach the view. A failed config save should still log the same message.